The audio server test in which a seventh client is refused and a stalled client is dropped while the others play on is timing-bound. It sleeps a fixed 20 seconds and then reads the stalled client. On a slow or loaded machine the drop may not have happened yet, and reading lets that client catch up, so the test fails falsely. The check on the other clients also assumes a fixed duration. Separately, the HTTP helper's reads to end-of-stream wait out the server's idle timeout. The test should wait as long as the drop actually takes, and its expectations should follow the time that really passed.

Right now, after the readers for clients 1 to 5 start, the test sleeps 20 seconds. That is meant to be long enough for the stalled client's backlog to exceed every bound. It then reads fds[0] for up to 15 seconds and expects a zero-length recv. The trouble is that the only signal of the drop comes through the client itself. If the server hasn't dropped it within those 20 seconds, the 15-second read loop drains the backlog, the client is no longer stalled, and it goes on being served. Then "the stalled client is still being served" fails for reasons that have nothing to do with the server. The other clients' check, more than 60 + 65·25·18 bytes, is tied to the same fixed timeline.

I need a way to see the drop without touching the client socket. When the server closes a connection that still has unsent data, its end goes to FIN-WAIT-1, and the FIN waits behind the queued bytes. So the client sees nothing until it reads. The server's end of the connection is visible in /proc/net/tcp and /proc/net/tcp6, though. I'll take the client's port from getsockname on fds[0]. Then I look for the row whose local address ends in the server's port and whose remote address ends in that client port, both as uppercase four-digit hex, and compare the state field against "01", which is established. Matching on local = server port picks the server's socket, not the client's mirror row. I check both tables because the server may listen on a v6 socket with mapped addresses. If no row matches, the connection is gone altogether, and that also counts as closed. A getsockname failure returns false, so the wait simply times out and doesn't pass by accident.

With that helper I can poll with eventually(), up to 60 seconds, instead of sleeping. The drain loop for end-of-stream runs only if the hang-up was seen. Otherwise reading would just let the client catch up again. The two failures get distinct messages: one says the server never let go, the other says the stream does not end.

Since the wait now varies, the threshold for the other clients has to follow elapsed time. I'll record a steady_clock time point just after the readers start. At the end I take whole seconds since then and require more than 60 header bytes plus 65 bytes × 25 frames for each second less one, allowing for the reader's start. I'll assert at least 3 seconds passed, which the trailing 3-second sleep guarantees anyway, so the bound is never trivially small. The arithmetic stays in size_t to avoid sign mixing.

Another place also leans on timeouts. The http_get helper sends a plain HTTP/1.1 request, so the connection stays keep-alive. A caller that reads to end-of-stream, such as the metrics fetch, then sits out the idle timeout. Adding "Connection: close" makes the server end the exchange once the answer is sent. The console hardening tests have the same habit of reading until close: their expectations only look at the status line, so they should stop once the head is complete. That change belongs with the RawConnection helper.

The test should pin down that the stalled client's server end leaves ESTABLISHED within the bound, without the client reading. It should also check that the client then gets end-of-stream rather than live audio, and that each other client received at least a second's worth of frames for every second it was read, less one.